In the web build, the sound output is kept a fixed 0.12 s ahead of what is heard. When the machine is busy or a frame runs slow, that margin is not always enough, and the sound drops out. What is wanted is a short lead while things run smoothly, so the picture stays close to its sound, and a lead that widens once a stall is seen, so dropouts stop. The page should also be able to report the lead currently in use.

Right now OutputClock::Pump runs the machine until it has produced what the output has played plus kLeadSeconds times the rate, and that constant is the whole story. The shared web entry point web_output_lead_seconds just returns the constant. A stall longer than the lead empties the queue, and nothing adapts. I want the lead to live in the instance as a member. It starts at a slightly larger kLeadSeconds of 0.15. At each pump I compute what is still queued, produced_frames_ minus played, divided by the rate. If that is under half the lead, the page nearly ran dry, so I grow the lead by kLeadGrowth, 1.5, capped at kMostLeadSeconds, 0.6. I don't shrink it again. Shrinking would risk oscillating between dropouts and recovery, and a dropout sounds worse than a picture a little ahead of its sound.

Edge cases need care. Before anything has been produced, the queue is legitimately empty, so the check applies only when produced_frames_ > 0. Restart must reset the lead to its starting value so each new run begins short. Because the lead is now per-clock, the shared query can't return a static constant anymore. It moves to the show page as web_show_lead_seconds, which reads g_page.clock.LeadSeconds(). Any JavaScript that calls the old name probably needs updating, and that still needs a look. A test should check that a simulated stall grows the lead by 1.5×, that the lead stops at 0.6, that it is unchanged when the queue stays healthy, and that it returns to 0.15 after Restart.